When the iterator prepares the next block of cases on its second thread, the processing thread just blocks until that preparation is done. On large inputs the wait is idle time. In the duplicate-ID first pass, there is real work, backing the duplicate map's entries with memory, that either thread could do. We want the processing thread to take small pieces of such adapter-defined work while it waits, on its own thread and not on the worker's, and stop when the adapter has none left. Every case must still be processed exactly once and in order.

Today WaitForPrepared, when a block is being prepared ahead, calls fWorker.Wait(), which blocks on the condition variable until fBusy clears. In VDTProcAdapter's first pass, PrepareCases prefaults the map entries for its block with a plain size_t counter, so only the preparing thread ever does this. The processing thread sits idle even though the next entries could be backed with memory by either side.

My plan is to give UAInputAdapter a virtual SpareWork that returns false by default. Before WaitForPrepared calls Wait, it loops on it while a new Worker::Busy() reports the worker still busy. Busy locks the mutex, so it reads the flag properly. The loop runs on the caller's thread, and Wait still runs afterwards, so any error from the worker is still rethrown. For the duplicate adapter, fPrefaultedEntries becomes atomic. Both threads claim ranges through a compare-exchange in PrefaultNextEntries, so no range is prefaulted twice and none is skipped. The preparing thread claims up to fPreparedCases in steps of n. Spare work claims up to the case count in pieces of 4096 entries. That keeps each piece short against a block, so the processing thread does not linger once the worker is free. SpareWork returns false outside pass 0 or when there is no map.

The test should pin down the iterator side. I'll use an adapter whose PrepareCases sleeps when off the processing thread, and give it a budget of three pieces. The test checks that exactly three pieces are taken, that the adapter is asked again after its budget is spent (so false stops the loop), that neither SpareWork nor ProcessCase ever runs on the worker thread, and that all cases across several split groups arrive once and in order.